On the treatment screens, Tab walks through the measurement fields of every container (aquarium, square pond, round pond), even the ones not chosen, before it reaches Analyze!. Keyboard users should step from the chosen container through its own fields and then straight to Analyze!. The fields of the other containers should stay reachable by mouse. Analyze! should also get an access key.

Right now the constructor adds the drug options to their button group, wires Command2 as back, connects GoButton to analyze, and makes Enter in a measurement field press Analyze!. Nothing connects a container option to its fields, so the tab chain passes through all of them. For ich that means the aquarium fields, the square pond fields, radius_ich and deep_ich, then GoButton. Each container row already records its option name, its first field index into measurementFields and a field count. I can use that to collect each container's own widgets and give them to access::tabWhileChosen with that option's radio button. I'd rather keep the chain logic in one access helper than hand-edit setTabOrder per screen. The helper probably also has to take the other containers' fields out of the Tab chain, and it needs a check to confirm that.

The button label becomes "&Analyze!" so Alt+A works. The keyboard test's wanted() now counts a line edit only when it has tab focus, and tabOrderOnIch expects "GoButton" right after high_ich, with no deep_ich. A new data-driven test should pin down, for ich, hith and tb, that choosing a container with arrow keys gives that container's own fields and then GoButton.